The header declaring PlatformOptions and Platform does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments on adjacent member lines are not aligned. Bring it in line so automated format checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in `Platform` start at column zero. The inline comment after `threads = 64` is separated by only two spaces, so it does not line up with the comment on the `busy_seconds` line below. This is purely a formatting mismatch. The configured formatter probably wants access specifiers indented two spaces, which is half of the four-space member indent, and wants consecutive trailing comments aligned. Anyone running the formatter on this file would get a spurious diff.

I'll indent both access specifiers by two spaces and pad the `threads` comment so it starts in the same column as the `busy_seconds` one. No declaration, default value or comment text changes, so behaviour is identical and there is nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and that still needs a look.